The exit-times log report still screens every log line with its own date check, which builds a calendar date per line and compares it against the report period. The listing and occupancy reports are moving to a shared, cheaper day check, and this report should use the same one. Lines outside the period should be skipped just as quickly, with the same results as now.

Today, for each line, `Examiner::examine` calls `StationsFormDate(line)` to build a `QDate` from the fourth field. It drops the line when that date is valid and falls before `ReportStart`'s date (if the start is valid) or is not `<=` `ReportStop`'s date. Building a `QDate` and comparing it is repeated for every line of a large log. The shared helper turns the period into two integer day numbers once, reads the field as yyyymmdd, trims blanks the way the readers do, and compares integers. So I'll give the exit-times `Examiner` a `days` member, built once from the start and stop dates. The stop bound stays exclusive of the next day here, unlike occupancy, which adds a day. An invalid start leaves the lower bound open, as before.

Because `Examiner` is brace-initialised, the new member sits between `employees` and `record`, and the initializer in `WriteLogReportWithExitTimes` must supply it in that order. The `from`/`to` locals in `examine` are probably still used further on, so I'll keep them. Tests should check that a line on the stop day is kept, the day after is dropped, and a day before the start is dropped. They should also show that a padded date field is still screened, and that impossible dates (for example 02-30) or years before 1900 pass through to full parsing.